While a table cell is being typed in, the table editors mishandle keys that belong to the table. Enter in a criteria name cell should keep the typed name and move on to the type box. Today this is unreliable, and Qt can warn that an editor "does not belong to this view" because the editor gets closed twice. Esc should keep the typing, as a click out of the cell does, and then let the window decide what happens next. Ctrl+A ("Добавить") should add a row while a cell is being typed in, as it does outside one; at present the line edit takes it as "select all". All the table editors should behave the same way.

Right now each in-place line edit sits between the user and the table. The dictionary editor works around this: its TypedCellDelegate installs the window as an event filter on every editor. DictionaryEditor::eventFilter then recognizes Enter from a cell by watched->parent() being the grid's viewport, and queues advanceFromCell. LiveEditDelegate, used by the other table editors, has no such handling. Enter there goes to QStyledItemDelegate's default filter, which commits and closes the editor. If the table's own key handling or a window handler then moves the current cell, the editor can be closed a second time, which is what Qt's "does not belong to this view" warning reports. Ctrl+A never becomes a shortcut, because the focused QLineEdit accepts the ShortcutOverride for select-all.

I want one shared routine that a delegate's eventFilter calls before the base filter. On ShortcutOverride it looks for an enabled action carrying that key sequence, walking from the editor up through its parents to the window. If it finds one, it ignores the event so the shortcut fires. On Enter, Return or Esc it finds the enclosing QAbstractItemView, emits commitData and closeEditor with NoHint exactly once, and then sends a fresh KeyPress to the table. This way the window's existing filter on the table, such as the enter handling on wordsTable_, sees the key as if no editor existed, and the move finds no editor left to close. This is better than the queued invokeMethod trick, which depends on the editor being registered with the window and on event ordering.

TypedCellDelegate then drops its window_ member and the installEventFilter call. DictionaryEditor loses the viewport-parent branch, since Enter now reaches it through watched == wordsTable_. Because Esc now commits instead of reverting, the criteria editor's closeWindow should run checkChanges when the change timer is still pending, so the last typing counts toward "Применить изменения?". Its double-click should also stop opening a cell for editing, since it opens the values. Edit triggers become key presses only.

A test should fail on the "does not belong to this view" warning. It should type a name, press Return, and check that focus lands on the type box, the current column is 1 and the name is stored. Then it should wait a little for any late second close. After typing another name, Ctrl+A should add a row and keep that name, and the apply button should become enabled.